Speech bubble text is drawn across the whole bubble and on a single line, so a long message can spill past the width its font size was chosen for. The text should stay within the same width used to pick the font size, sit above the bubble's tail, and wrap onto several lines when it is still too wide at the smallest size.

Today PaintBubbles picks a font size with FittingFontSize, which keeps the text within the scaled limit of 150 and otherwise falls back to scaled(14). It then draws the text with OutlinedText into the full bubble rectangle, trimmed by g.Scaled(6) at the bottom, always with Qt::AlignCenter. So the drawing rectangle and the fitting width disagree. When a text is too wide even at the smallest size, it is drawn on one line and can run past the 150 region and the bubble art. I want one place that says where bubble text lies. It should return a rect the width of g.Scaled(150), centred horizontally in the bubble, with a small top inset and the existing bottom inset for the tail. It should be paired with flags that add Qt::TextWordWrap, so overlong text breaks into lines there.

OutlinedText needs a flags parameter that defaults to AlignCenter, so its other callers behave as before. The shadow pass and the main pass must use the same flags, or the outline would wrap differently from the text. A test should check that the rect is centred and exactly Scaled(150) wide for a given bubble and scale, and that the bottom inset matches Scaled(6). If a bubble is narrower than Scaled(150), the side inset is negative and the rect grows past the bubble. That case probably needs a look, depending on the bubble sizes in use.